Resizing and recolouring bar artwork still opens each PNG (the stock mask.png and the other pictures in the folder) with an ordinary image load. If one of those names turns out to be a link or a pipe at the moment it is opened, the load can follow it elsewhere or block forever. These pictures should be read the same strict way the rest of the editor now reads artwork: as plain files only. Anything else should be skipped, so that resizing and recolouring keep working on ordinary folders.

In addResizedPictures and recolouredFiles, every non-tgz picture goes through QImage(path). The code does check FolderCopy::isRegularFile and the kArtFileReadBound size cap first, either directly or through the readable lambda. But those checks happen before the open, and the open itself does nothing to make sure it gets a plain file. Elsewhere (canonicalMaskPicture, the template preview, fitSourcePicture, exportImage, the page background loaders) the same kind of QImage or QPixmap construction is being replaced with SafeRead::readImage. This file is one of the remaining spots, so I swap the two picture reads and the stock mask.png read over to it. The tgz branch stays on TgzImage::decodeFile, and the earlier checks stay where they are as a cheap first filter. I don't need the optional reason string here. Both functions already treat a null image as "skip this one" (for the stock, "return what we have"), so a refused read falls into that existing path without any new error reporting. The file probably needs the SafeRead.h include, which I should check.

A test should build a folder with a regular mask.png and pictures of the stock size. One picture should be replaced by a symlink and another by a FIFO. The test should check that both functions return without hanging, leave those entries out, and still produce the resized or recoloured bytes for the regular files. A stock mask.png that is a link should make recolouredFiles return early with whatever the map already holds at that point.